When a folder partway along a path is missing, the walk reports an ENOENT that it makes up itself instead of the error the platform gives when that folder is opened. The reported error should come from the system, the same as a direct open of that path, so results stay consistent across backends and with native behaviour.

Right now the walk checks each `FolderEntry`. A `Link` is followed. Any other kind that is not `Folder` fails at once, with ENOENT for `Missing` and ENOTDIR for everything else. So a missing intermediate folder never reaches `calls_.openFolder`, and the errno is fixed by this code rather than by the platform. I want only real non-folders to fail early with ENOTDIR. A `Missing` entry should fall through to `calls_.openFolder(folder_, part)`, so the failure carries whatever the system returns. That error then goes through the existing `!next.isOpen()` handling. Only ELOOP and ENOTDIR set `swapped`, so a not-found error should pass through untouched.

The Windows calls layer needs a matching change. When the folder is not there, `GetLastError` gives ERROR_FILE_NOT_FOUND. A missing folder on the way is, in Windows' terms, ERROR_PATH_NOT_FOUND, so I remap it before `ErrnoFromWindows`. ERROR_SUCCESS still yields ENOTDIR. There is also a possible race: the folder may appear between listing and opening. The open then simply succeeds, which seems right. Tests should check that a missing middle component gives the same errno as a native open on each backend, and that a file in the middle still gives ENOTDIR.